The rendered directory listing puts every entry one column too far right compared with what a Commodore shows after LIST. A one-block file has its opening quote in column 6 instead of column 5, and the name and type characters shift with it. The listing is meant to look the way the machine prints it: the block count, one space, then the line exactly as the drive sends it. Entries should line up column for column with the real screen, so previews and screenshots match what users know.

Today the list line is built from DkCbmEntryListBody, which adds an extra leading blank to the drive's body. A line for HELLO comes out as "1", five spaces, then the quote, so the quote sits at cell 6. The real LIST output is the block count, one space, then the body the drive sends. The body already starts with the padding that lines the quote up, so the extra blank is the cause. I am switching the listing to DkCbmEntryLineBody. With one to four digits that puts the opening quote in column 5 and the type in columns 24–26. Five digits push the line one column right, just as a long line number does on the machine.

The renderer tests pin down pixel cells at fixed columns, so they have to move left by one. In the glyph test at every scale and charset, the quote goes from column 6 to 5, and A and B go from 7 and 8 to 6 and 7. In the flagged-type test, the "C" and "P" cells move from column 7 to 6. The colours stay as they are: flagged text is still red and the other rows keep the normal row text colour. Only positions change. The comment describing the entry row also needs to say column 5.

The model tests in the other file need the same shift. Their CellsText expectations lose the two extra spaces, and the reverse-symbol cell index drops by one. The renderer tests should keep checking cell positions directly, since those are what show the listing lines up with the machine's screen.